The help of 'vorandel-cli convert' no longer matches what the command does. It still points to --overwrite for the NAME-1, NAME-2 rule and lists only Done, Fail and Abort as line statuses. It says nothing about short preset names such as "ipod" or 'presets --names', about ambiguous names like "blackberry", or about suggestions for an unknown name. It never explains the --journal file or what --resume skips, and its exit status text leaves out skipped files. The help should describe all of this accurately, because it is the user's first reference.

ConvertHelp builds the text by joining cSynopsis, the preset options, cPresetNames, the option-text options, cOptionText and cProgressAndStatus. cPresetNames says PRESET is the printed text, the preset's name or its extension. It says an existing output gets the first free NAME-1, NAME-2, ... "unless --overwrite is given". It lists the statuses as Done, Fail with the reason, and Abort. cProgressAndStatus says exit 0 means every file converted. All of that is now stale. Preset lookup accepts short names and lists candidates for an ambiguous name. Existing outputs are handled by --if-exists. A run can skip inputs with the new Skipped status. There is also a journal of each input's result.

For naming presets, I am extending the existing sentence rather than starting a new section. I add the short name as the first form, with "ipod", "psp" and "blackberry-3gp" as examples and a pointer to 'vorandel-cli presets --names'. Next to the "mpg" case I note that "blackberry" lists two presets, and I add a sentence saying the nearest presets are suggested for an unknown name. I still need to check that "blackberry" really matches exactly two entries and that the example short names are spelled as the catalogue gives them. The help must not promise output the command does not give. The output-naming sentence now says "unless --if-exists says otherwise", which leaves the choices of that flag to its own option line. Skipped joins the status list.

The journal needs more than a clause, so I am giving it its own paragraph, cJournal, placed after the preset names and before "With option text". It lists the fields of each JSON line: input and output as absolute paths, status, reason, kind, size in bytes, duration in milliseconds, and UTC time. It also states the rules a user relies on. The last line of an input is its state. With --resume, an input is Skipped when its last line is Done or Skipped and its output is still there with the recorded size. An output the journal shows as stopped with Abort is replaced rather than given a new NAME-1. Putting it in the preset part assumes the journal belongs to that path. Whether option-text conversion accepts --journal too still needs a look, and if it does, the placement should change.

The exit status sentence in cProgressAndStatus becomes "0 every file converted or skipped". This matches the program's general help, which now also counts a failed write to standard output as status 1. The man page probably repeats these texts and should be compared.

Every new line has to stay within the width the other paragraphs keep. A test of ConvertHelp should check that --overwrite no longer appears, and that the text mentions --if-exists, --names, Skipped, the journal fields and the new exit status wording.